archive_basin_pair copies the best point's coordinate vector a second time when it fills in the returned BasinPair. The far point is already moved into the result. The best point should be handed over the same way, so the result avoids a needless allocation and copy.

Right now best_point is declared as a const std::vector<double> holding in.point(*best). The code reads it while searching for a far row beyond the tau distance. Then, when building the BasinPair, it copies it into pair.best_point. far_point is already moved into pair.far_point. The const qualifier is the only thing stopping best_point from being moved too, because std::move on a const vector still binds to the copy assignment.

I will drop the const and move best_point into pair.best_point. Its last use is that assignment, so nothing reads the moved-from vector afterwards. best_value still comes from in.value(*best), not from the vector. Returned values stay the same, so existing tests of archive_basin_pair should pass unchanged. A test can check that best_point and far_point in the result still equal the archive's points for their rows.